In the lobby, a candidate connection whose name message cannot be taken yet blocks everyone behind it: each pump tick returns at that candidate, so later arrivals' messages are never handled while it waits. A waiting candidate should not hold back the others.

In AnwaerterPumpen I walk the candidates and cut one message from a candidate's buffer. I pass it to AnwaerterEinsetzen and return after that call, whatever it reports. When it reports the message not consumed, the candidate's buffer is left alone, so the message probably stays there. On the next tick the same candidate comes first again and the loop returns at it once more. Anyone queued behind a candidate whose name has to wait is starved.

I'll keep the result in verbraucht and look up AnwaerterVon(s) afterwards. If the message was consumed and the candidate still exists, it gets the remaining buffer and I return, keeping one message per tick. If it was not consumed and the candidate is still there, I continue with the next candidate. If the candidate is gone, the list may have changed, so I still return. I should check that AnwaerterEinsetzen leaves the list untouched when it refuses, since continuing relies on that. A test should have a first candidate whose name waits and a second whose message is handled by the pump anyway.